Every layout pass on a product-list row places all of its parts again, even when nothing they depend on has changed. Rows should skip that repeated work, yet still put every part exactly where a freshly laid-out row would whenever the width or a constraint changes.

Today `layoutSubviews` sizes `contentView` and then sets the frame of every part on every call: `fireImageView`, `name`, `lineImageView` and the rest. Those frames depend only on `w`, `top`, `left`, `cardHeight` and the constants of the width, height, margin, `space` and `jia` image constraints. Rows probably get laid out far more often than any of these values change, so most of that work repeats the previous result. I will keep resizing `contentView` on every call, and skip the rest when the inputs are the same as last time.

A plain dirty flag is tempting, but a constraint such as `space` can be changed from outside through `setConstant`, and nothing tells the cell. So I will record the actual values, twelve doubles in a `std::array` held in a `std::optional` member on the cell. The first layout always places the parts because the optional is empty. After that, any difference in width or in a constant places them again. Exact double equality is fine here, because the same inputs compute the same values. The header needs `<array>` and `<optional>`.

A test should check that a row moved from 320 to 414 wide, then given a larger `space`, then moved back to 320 has every part framed as a new row laid out directly at those settings. That is what catches a stale cache.